The headless renderer calls a material's CalcAlpha and CalcVolumetric on every render, whatever the material reports through GetRenderInfo. Only InitCalculation is gated today. Materials should get the optional calls only when their render information asks for them. Then materials that don't need these hooks pay no cost for them, and the documented call order holds.

Right now the host-render test expects InitRender, CalcAlpha, CalcSurface, CalcVolumetric and FreeRender for a material that reports no flags. InitCalculation is inserted after InitRender only when VOLUMEINFO_INITCALCULATION is set. So the renderer treats InitCalculation as opt-in but always makes the alpha and volumetric calls. The flags enum has only the one entry, so a material has no way to decline the others. I'm adding VOLUMEINFO_ALPHA and VOLUMEINFO_VOLUMETRIC, plus VOLUMEINFO_TRANSPARENCY for shadow-ray CalcTransparency. The renderer should check each flag before the matching call, the way it probably already does for InitCalculation. The call sites still need a look to gate them that way.

The test should pin down both ends. With info 0 the log must be exactly InitRender, CalcSurface, FreeRender. With all three flags OR'd together it must be the full six-call sequence in order. Because the OR of enum values is already an int, the static_cast is no longer needed. The checks on objects_at_init and the white pixel at (100, 50) stay, which confirms that skipping the calls doesn't change the surface result. Transparency probably deserves its own test with a shadow-casting setup.